The gain-reduction meter has four ranges ("6 dB", "12 dB", "24 dB", "48 dB"), picked by a single scale value. Three things depend on it: the bar heights, the numbers beside the meter, and the text the host shows for the parameter. If any one of them puts a value in a different range from the others, the display misleads, and that is most likely at the range edges. I want all three to agree for every scale value, including values just below an edge, values inside a range and values out of bounds, with tests that keep it that way.

Today the meter's paintButton works out its pixels-per-dB factor from its own chain of comparisons: 2 below 0.25, 1 below 0.5, 0.5 below 0.75, and 0.25 from there up. The scale component that draws the numbers and the host text for the parameter each decide the range as well. I still need to check exactly how they do it, but they probably have their own comparisons. Three separate copies of one rule can drift. A strict or non-strict comparison, or a float-versus-double boundary, only shows up right at an edge, and the current tests only try the edges themselves (0.25, 0.5, 0.75), never a value just below one.

Rather than patch each copy, I'm moving the bar onto the shared MeterScale helpers. The factor becomes 12 divided by meterScaleRangeDb of meterScaleFor(scale), so that 120 pixels show the range's level. That gives 2, 1, 0.5 and 0.25, all exact in float, so the row counts don't move. The parameter text file gets MeterScale.h included as well, so the text can read the same mapping. The bar, the numbers and the text then all follow one function, and none of them keeps a private threshold.

The edge cases matter most. std::nextafter(0.25f, 0.0f) must stay in the "6 dB" range, giving 60 slow rows and 20 fast rows for 3 dB and 1 dB. std::nextafter(0.75f, 0.0f) must stay in "24 dB", giving 20 and 10 rows for 4 dB and 2 dB. Mid-range values such as 0.3 and 0.6 should land in the range they sit in. The cases already there still need to hold: -1 and 0 fall into the first range, 3.0 clamps into the last, and zero or negative reductions draw no rows.

For the scale component, the test for the numbers in each range gets the same kind of values just below 0.25 and 0.5, plus 0.6. For every case it also formats the value through meterScaleToText and checks that the text reads six times the label step followed by " dB". That ties the host's text to what the editor draws, so any later change to the boundaries in one place and not the other fails at once.